The X11 presenter is tangled up with the window table and the dialog code. It posts messages and commands into windows directly, it reaches into dialogs to end a message box when a termination signal arrives, and it has its own one-off call for switching shared-memory blitting on and off. That makes the display side hard to reason about and hard to test on its own. The presenter should report what happens on the display through something its caller supplies when opening it. Its test-only toggles should go through the same test switches as the rest of the portable layer. The X11 tests and the frame benchmark must keep covering both blitting paths.

The X11 test suite includes the old `x11_internal.h` header. It opens the display with a bare `PresenterOpen()` and flips between shared-memory and plain `XPutImage` blitting with `PresenterUseSharedMemory`. That toggle is used in `TearDown`, where it is restored to true, and inside the three frame tests that loop over both modes. These calls assume the presenter knows the window table by itself. On the dialog side this shows up as the presenter calling `PostMessageA` and `GetDlgItem` directly. It also shows up as dialogs keeping a `shownMessageBox` pointer so that `EndShownMessageBox` can be called from outside.

I'm moving to a presenter that is opened with a sink. The window table provides `kWindowSink`, declared in `window_table.h`, and the X11 code forwards key commands and posts through `x11.sink->command` and `x11.sink->post`. Termination handling moves next to the window table as `CheckTermination`. That function finds the innermost message box by walking the windows in reverse and picking a dialog state that has no procedure. This removes the global pointer and the nesting bookkeeping from `ShowMessageBoxOnDisplay`. The internal header gives way to `x11/x11.h` and `window_table.h`, and test code also needs `test_seam.h`.

For the shared-memory toggle, I could keep a presenter function with a new name. But the benchmark already sets `Seam::Switch::PixelExchange` through `Seam::SetSwitch`, so the cleaner choice is one mechanism for all test switches: `Seam::Switch::SharedMemory`. In these tests that means replacing each toggle call with the seam call. The restore-to-true in `TearDown` must stay, so a test that ends in plain mode doesn't leak into the next one. The benchmark needs the same edits: open with `&kWindowSink`, and set and restore shared memory through the seam. Any other caller of the old open or toggle still needs a look.

The existing tests already pin down the important behaviour. Whether shared or not, the pixels the server holds must match the window's surface, including across traded frame images. They must pass unchanged once the display is opened with the window sink. Termination while a message box is up also deserves a check: the box ends first, and window destruction follows only after it closes. That covers the path that used to rely on the removed pointer.